QorMain keeps all of its state as one flat set of members on the class. Box connection data, the active weapon, timing parameters, lit lights, touch bookkeeping, clock state, timers, modes, windows and paths all sit side by side. Reading the sample analysis or the touch registration gives no hint of which subsystem a value belongs to. Tests also have to poke loose fields with no grouping. The state should be organised into named groups by concern, with behaviour left exactly as it is. That way the sample analysis, touch registration and machine setup become easier to read and to change safely.

Right now AnalyseSamples, analyseSample, whipOverWindow, endOfBatch and the touch registration code all reach straight into members of QorMain. They use BoxPresent, SamplesPerReport, LeftSamples, Weapon, Signal, SampleClock, ClockHalted, FirstTouchSample, BladeContactStart, FoilHitDur, LeftValidLit, FlickTimers, ScoreboardForm and many more. Each of these is a bare member of one large class. That makes it hard to tell, for example, that SampleClock is the timebase that every sample stamp must wrap with, or that SaberWhipOverFrom is a tunable parameter rather than live state.

I want to group the members by what they describe. Box holds the box link and sample lists. Bout holds the weapon. Touch holds the signal state, touch stamps, whip-over flag and repeater word. TimeBase holds the sample clock. Clock holds the bout clock. Lights holds the lit flags. Params holds the durations. Timers holds the flick and re-arm timers. Modes holds AutoWeapon, AutoMute and ScoringDisarmed. Windows holds the forms. Paths, Devices, Links and Program take the rest. Every use then becomes a qualified access such as Touch.Signal or Params.EpeeHitDur. I could have split the logic into separate classes that own their state. But that would change call paths and ownership across the program. The aim here is readability with zero behavioural risk, so plain aggregate groups that QorMain still owns are the smaller step. Member functions stay where they are.

The thing to watch is that every rename is purely mechanical. The clock wrap in analyseSample has to keep its exact logic. When TimeBase.SampleClock exceeds kSampleClockLimit, ClockStartStamp moves back by half the clock, but only if the clock is not halted. FirstTouchSample and SecondTouchSample move back by the full clock only when they are non-zero. BladeContactStart moves only while the whip window is open. Then the clock resets to zero. Mixing up which group a stamp lives in would still compile if two groups had same-named fields, so I keep names unique and check each one. LightStateWord's bit weights of 1, 2, 4, 8, 16 and 32 must stay identical, because the repeater and replay messages compare against the previous word. setContactMarks caches marksForm_ against Windows.ScoreboardForm, and that comparison must still detect a change of form.

In AnalyseSamples the loop bound still reads SamplesPerReport and both sample list sizes. It has to keep stopping at the shortest of those three. The early return when Program.Ended is set mid-batch must stay, because a sample can pump window events. previousBladeContact still comes from both guard lines of the signal.

The other places that touch these members have to follow. That includes resetTouchTiming, RegisterTouches and registerSide with their AutoMute and whip-over handling, and InitializeMachine, which sets BuffersRequested, PreviousSeq, LptPort, MaxConnections, the paths and the initial lights-off state. The class declaration needs the new group definitions. Other files, such as the bout clock and the device code, probably use these names as well and need a look.

For tests, the existing sample decoding, foil run, short-contact and touch tests should be ported to the grouped names without changing any expectations. Examples are t.m().Bout.Weapon, t.m().Touch.Signal.LV, t.m().Params.FoilHitDur and t.m().Lights.LeftValidLit. If every expected value stays the same, the weapon decoding, gap bridging, flick indicators and light behaviour are shown to be unchanged. A compile across the whole project will catch any access I missed.